The test suite cannot check how the program behaves when writing to disk fails. Two cases matter. In the first, a folder is read-only. Tests often run as root in containers, and root ignores folder permissions, so that case never actually fails. In the second, the disk fills up partway through a write. There is also no easy way to confirm that a failed operation left the files on disk exactly as they were. The test helpers need to be able to reproduce both failures reliably, whether or not the tests run as root. They also need to compare a folder's files before and after an operation.

Today the shared test helpers can create temporary folders, write and read frame runs, and check that a run's files are clean through fichiersPropres. Nothing in them simulates a write that fails. A test can chmod a folder read-only, but when the suite runs as root the kernel's capability checks let the writes through anyway, so such a test would pass for the wrong reason. Filling a real disk is not practical either.

For the read-only case, I don't want to skip the test whenever the uid is 0. I'd rather drop the specific override capabilities from the effective set: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I'll do it with raw capget/capset through syscall, using the version-3 header and a two-element data array, since linking libcap just for tests isn't worth it. The permitted set stays untouched, so a scoped guard, DroitsOrdinaires, can put the effective bits back in its destructor. It only restores what is still permitted. If the process never had those bits, the constructor does nothing and records that, and the destructor then does nothing either. capset with pid 0 acts on the calling thread only, and threads started afterwards inherit it. I'll note that in a comment, because a worker thread started earlier would still hold the capabilities.

For the full disk, a scoped RLIMIT_FSIZE limit is the least invasive option. A write past the soft limit raises SIGXFSZ, which would kill the test binary, so the guard, DisquePlein, ignores that signal. The write then fails with EFBIG, and the production code should report that as an error. The destructor restores the previous soft limit and signal handler. I store the old limit in a long. It round-trips through rlim_t, and that probably preserves RLIM_INFINITY on the usual 64-bit targets, though this is worth keeping in mind.

To check that nothing changed, contenuDossier walks the folder recursively, including hidden and system files, and maps each relative path to its bytes. Unreadable files get a "?" marker instead of being skipped, so a new file the test can't read still shows up as a difference. It depends on QDirIterator, which replaces the now-unused QElapsedTimer include. The header needs declarations for the two guards, with copying deleted since each guard restores state exactly once, plus the QMap and QByteArray includes.

Tests built on these helpers should show three things. Under DroitsOrdinaires, writing into a folder chmodded read-only raises the program's error, even as root. Under DisquePlein with a small byte count, writing a frame fails cleanly and leaves no temporary file behind. In both cases, contenuDossier taken before and after the failed operation gives identical maps.